Moving around an index is slower than it needs to be. When a tag walks from one leaf to another, every page that leaves its path is thrown away. Going back to the same pages means reading and decoding them from the file again, and each record change writes its pages right away. I want recently used pages kept ready, within a memory bound the caller can set or turn off, with hit and miss counts the caller can read. The data returned must never be stale: not after our own writes, not after another program changes a shared file, and not after the file is truncated.

Today a tag holds only the path from the root to the current leaf. When a chain leaves the path, RecycleChain resets it, keeps at most four spare page objects and frees the rest. ReadOffPath always takes a page object (a spare one when there is one) and calls ReadPage, so every descent that revisits a branch or leaf reads and decodes it again. Upper branches are shared by nearly every seek, so they get decoded over and over. The truncating paths (Zap in the NDX and NTX files, Reindex in CDX and MDX, InitializeNewFile in MDX) call disk_->TruncateFile directly. That is fine today only because nothing outlives the path.

I will put a decoded-page cache in XBobjIndexFile rather than in each tag, because writes and truncation happen at the file level. It is keyed by page position, bounded by an estimated byte total (4 MB by default, 0 turns it off), and evicts the least recently used page first. A page enters the cache only when it is pristine, meaning it still holds exactly what its bytes decoded to. MarkDirty, AddEntry, DeleteFirst and ResetPage therefore clear that flag. So does EnsureRoot when it turns an empty root branch into a leaf, since that is a change in memory only. RecycleChain passes each page through KeepCachedPage unless keep is false, and only pages the cache refuses fall back to the spare list. ReadOffPath asks TakeCachedPage first. On a miss it wraps ReadPage in BeginPageRead and EndPageRead so the byte range read gets recorded. If ReadPage throws, capturing_ has to be reset.

For staleness I prefer a write clock over looking up cached pages on every write. Each of our writes ticks the clock and stamps the 512-byte blocks it covers. A cached page is valid only if no block in its recorded range has a stamp newer than its readClock_. That works even when a write covers bytes that a page read shares only partly. Another program's writes are invisible to the stamps. For that case, DiscardPages and the tag's destructor drop the tag's cached pages, and in a shared file a cached page is reused only when its bytes on disk still match readBytes_. That still costs a read but skips the decoding.

Exclusive files without a password can also keep copies of recently read or written blocks within the same bound, so a repeated read needs no system call. Every write still goes to disk immediately. Truncation has to drop those blocks and any cached pages, so every truncating caller moves to a new TruncateDisk. In InitializeNewFile, the size check switches to RefreshFileSize. I also want a record change made under the index lock to keep its path in memory, tracked by changeKept_, which ResetPages and DiscardPages clear. Its dirty pages are written when the lock is released or before the tag's next change, in the same order the change would have written them. The header comments need rewording, since the old rule that only the path is in memory no longer holds. Separately, SeekValue can skip KeyMatches when the seek was exact and landed on the record it found, because the tag already compared the whole key.

The edge cases are a cached page whose blocks we then rewrite, a cache limit of 0, eviction under a small limit, a tag deleted while its pages are cached, and Zap or Reindex followed by reads of positions that now hold different data.

Tests should check that a second walk over the same keys produces hits and no new misses. After an insert or delete, the changed pages must be read again, not served from the cache. A shared file changed by another handle must return the new data. A limit of 0 must keep the cache empty. PageCacheBytes must stay within the limit. Zap and Reindex must leave nothing stale behind. Seek results, including near and prefix seeks, must match what the uncached path returns.